During a long run, such as reading a site or changing a domain's pages, the window only repaints. It does not answer the user, so it cannot be closed or stopped until the run ends. While the run waits on something, for example another program's lock, the window looks frozen. At points where the run holds nothing open, the window should take in events. A close that arrives then should ask the run to stop at its next chance, not tear the window down. The window should stay open and show what the run did.

Today the per-item callback from `RunDisplay::callback()` takes no argument. It repaints what changed, at most so often, and lets no other event in. The test pins this down: the posted `QEvent::User` reaches `other` only once the test itself calls `processEvents`. A skipped repaint is caught up later through the zero-interval `skipped_` timer. So during a run the user has no way in. I want the callback to take a flag from the run saying whether it currently holds nothing. With that flag set, it lets all events in and returns whether the run should go on. Letting events in on every call would be simpler, but a handler could then reach a record file or batch the run has open in the middle of a write. Only the run knows when that cannot happen, so the run has to say so.

A close that arrives then must not destroy the window under the running loop. The display therefore tells its `WindowProcedure` that a run has begun when it is built, and that it has ended when it goes away. The procedure can then turn a close into a stop request, which `stopAsked()` reports. The run checks the callback's return value and winds down on its own terms. The window keeps running and shows the run's last state.

The test has to follow this. `show` needs its own scope so its lifetime, and so the run, ends before the final `p->close(2)`. Otherwise that close would also be taken as a stop request. Calls that pass false must keep the old behaviour, with the same counts and labels as now. The new case queues a close with a zero-delay single shot. It then expects `callback()(true)` to return false, `p->isRunning()` to stay true and `stopAsked()` to be set. The test needs `QTimer`, and every caller of the callback elsewhere probably needs to pass the new flag, which still needs a look.